When an upgrade is built or checked today, everything it refers to that is not in the upgrade itself is taken on trust. That covers parent chapters, catalogue rows, exam points, groups and question types. Duplicates against the learner's bank go unnoticed. New chapter and catalogue rows get orders that ignore where their siblings already sit in that bank, and question order numbers start from zero again. Authors should be able to name the bank an upgrade is made for, with `--base` on `vqbank build` and `vqbank check`, so the upgrade is checked against that bank and its new rows are placed after the bank's own rows.

Right now validateBankSource takes only a bool for upgrade. When it is true, every cross-reference check is skipped. Missing parent chapters, missing catalogue rows, a point without its section, a grouped question without its group, a chapter the question cannot find and an unknown type are all let through. Exam points are only checked for length. Duplicate checks look only inside the source, so an upgrade can quietly add a chapter code or question id the bank already holds. In buildBank, rows without an order get defaultOrder(row++) and the question counter xx starts at 0. An upgrade's rows therefore get orders that have nothing to do with the bank they join.

The cause is that the builder has no view of the target bank. I will pass an optional BaseBank pointer into validateBankSource and through BuildOptions. It is read by a helper in UpgradeBase. That same file should also hold the parent-code rules, chapterParentCode and catalogueParentId, so the builder and the reader share them and the local parentCode helper can go. With a base present, every lookup becomes "in the source or in the base". Duplicates are flagged against both. typeNames starts from the base's types. Upgrade without a base keeps its current trusting behaviour, so I fold that into a single `trusting` flag rather than scattering `!upgrade`. A full bank with no base behaves as before.

The other choice is to drop the skipping entirely and demand a base for every upgrade. That would break authors who have no copy of the learner's bank at hand, so the trusting path stays. I also won't merge the base into the BankSource and reuse the existing checks. That would make the base's rows count as part of the upgrade, and the duplicate errors would then fire on the base's own rows.

For ordering, only rows with order 0 need placing. I collect their lowercased codes and ids and ask placeRows to find slots after their siblings in options.base->chapters and ->catalogue, giving it the parent functions. It can report into errors, and that happens before the early return. An explicit order in the source still wins, then the placed slot, then defaultOrder. Questions continue from base->lastQuestionOrder. Edge cases: codes are compared case-insensitively, and I assume the base's hasChapter and hasCatalogue do the same, which is worth checking. The "xx" chapter has no parent. A point's section may live only in the base.

Separately, a plain build now switches the journal back to DELETE after the checkpoint. That way the upgrade is one file and can be read without write access to its folder, which matters because plain files are what travels as upgrades.

The command-line tool needs `--base`, it must refuse `--base` without `--upgrade`, and it reads the base before the source. Check with a base also applies the upgrade to a copy, which belongs elsewhere. Tests should pin down several cases. An upgrade against a base accepts a chapter whose parent is only in the base, and rejects one whose parent is in neither. A chapter or question id already in the base is reported twice. A type known only to the base passes. A new chapter without an order lands after its base siblings. Question order continues from the base's last. Without a base, an upgrade still validates as it does today.